The section map's test suite only exercises the map with whatever hash key the process happens to get. The map's memory is moving from ordinary heap strings to a pooled, page-backed storage type, and its name hash is becoming keyed. The tests no longer match that interface and do not prove anything about keying. They should compile against the new owned-text type. They should also check that the map agrees with a plain model of it, in results and in section order, under more than one chosen hash key. The no-copy guarantee for long texts must still hold.

The model-agreement test builds a default SectionMap and runs 30000 random steps against a std::map plus an order vector. Names and texts come in every size class the storage treats apart, up to SectionMap::kKeptWholeFrom and 300000. On even steps it calls assignOwned with a std::string, and on odd steps it calls assign. The long-text test hands over a std::string of kKeptWholeFrom bytes and checks that lookup returns the same data pointer. A short string is copied and left as it was. Both depend on assignOwned taking std::string&&, and in the header it now takes detail::PagedString&&. The text storage in Blocks keeps whole texts as PagedString in a deque, so those call sites have to build PagedStrings. I include the page allocator header alongside.

The map also gains a constructor taking detail::HashSeed, which keys the name hash in place of the process's random key. The old hashName over std::hash is gone. The probing, tags and growth logic must work under any key. A test that uses only the default key checks one random key per run and cannot be pinned. I turn the body of the agreement test into a plain function over a seed and call it from one TEST that loops over two fixed keys under SCOPED_TRACE, so a failure names its key. I pick the key 1 and ~0/3, which has alternating bits, so the tags and slot bits differ between the two runs. Per step, the test checks replacedLength against the model. Afterwards it checks lookup of every name, indexOf matching insertion order, and names() equal to order. Those checks already pin the claim that the order of sections and every result are the same whatever the key, so the loop needs no new assertions. I reword the comment to say this.

The other tests keep the default constructor, since their claims do not depend on the key. The long-text test still needs to see the exact bytes of a moved PagedString come back from lookup. It also needs the short PagedString left equal to "short", so the move-or-copy threshold is checked on the new type too. Comparing a PagedString with a string literal probably works like std::string, since it is presumably a std::basic_string over the page allocator. I should confirm that against the header.

Other callers of assignOwned, such as the decoder, which now fills a PagedString, are changing alongside. That leaves this file to update only its own call sites. The large-growth test stays as it is. It exercises the index and the record list across growths past a million slots, and that now goes through the pooled record blocks without any change to the test.